The Options window accepts any number for "Descent vertical speed [fpm]". A user can save 0, or a rate no airliner flies, without any feedback. That value then drives top-of-descent planning, which has to guess a fallback. Saving should refuse a rate outside a sensible range, keep the rate already in force, and show a warning with the refused value, the allowed range and the kept rate.

Options_Save walks the option rows, reads each field and writes the parsed values straight into the settings variables, tdDescentSpeed among them. Nothing checks the descent rate. A 0 or an absurd value gets persisted, and the navigation side has to patch it at read time: NaviCheck_DescentRate falls back to 1,500 below a floor and now clamps above kDescentRateMax_fpm. The fix belongs where the value is typed. I take a copy of tdDescentSpeed before the row loop. After the loop, if the new value is below kDescentRateMin_fpm or above kDescentRateMax_fpm, I restore the copy. Then I open a warning with CreateWarningWinControl that names the refused rate, both bounds and the kept rate. I use the shared bounds from monitor/Descent.h rather than new literals, so the Options check and NaviCheck_DescentRate cannot drift apart.

I refuse out-of-range values rather than clamp them silently. A typed 0 most likely means a typo, and clamping it would quietly store a rate the user never chose. The other fields, and the Azure and local TTS disclaimer logic after the check, carry on as before. A test should type 0 into the descent field alongside the other edits and press Save. It should then check that the saved setting is still 1500 and the other edits are stored. It should also check that the "Vellomir - Warning" window appears with text containing "Descent vertical speed 0 fpm refused", and that the window closes with Ok.